A right-click on the chart wheel should send the picked date to the trigger dialog ("Auslösungen") as a broadcast event, not as direct calls on a companion window. The test companion still stubs those old direct calls, which hides the fact that the direct path is gone. It should stop doing that.

The fake companion window in the chart tests overrides setTriggerDates and DoAusl. It forwards them to the static hooks onTriggerDates and onDoAusl, and its reset clears them. The mouse test uses these hooks to record the picked date and count how often the dialog applied it. The chart now hands the picked date to ChartEvents::triggerDatePicked, so the companion interface probably no longer has these two virtuals. If they stay, the overrides would not compile, or they would silently fake a path that nothing uses. So I drop both overrides, both static std::function members, and their lines in the reset.

The test wheelPressHandsDateToTriggerDialog switches to a QSignalSpy on chartEvents(). It should check these things. The first right press emits exactly once, with "01.01.2000" and a second argument of 0. A second press emits again. Flg_Aktp stays set. The Ausloesungen window stays open. The other fake hooks, such as onComparison and onShowPictures, keep working as they do now.